Most messenger classes (IEControl, ImageControl, ButtonControl, FontCache and others) repeat the same creation function. Each constructs the object, reads its script, and deletes it and returns null on failure. This duplication should live in one shared place so the classes stay consistent and new ones don't copy it again.

Today each class's static Create, such as TimerControl::Create or SoundControl::Create, does `new` of its own type with name, owner and script. It then calls ReadScript and deletes the object and returns nullptr when that fails. Only the type and the local variable's name differ. The base Messenger::Create does something similar, but its comment says it also reports code 6 on failure. So it isn't a drop-in for the derived classes, which rely on ReadScript having reported why. A virtual helper can't work either, because the object has to be constructed as the concrete type before any virtual dispatch exists. A static member template on Messenger, parameterised on T, fits. Each derived Create becomes a one-line forward, and the function pointers registered per class stay unchanged.

The template needs T to be constructible from (name, parent, script). Deleting through T* keeps destruction exactly as it was. The test should pin down that a failing ReadScript yields null with no leaked or registered child, and that a successful read returns the object. Classes whose Create does more than this stay hand-written.